The whole-job benchmark reports only wall seconds and peak memory for each stage (import, duplicate search, CSV export, protocol) and for the whole job. On a machine shared with other work, wall time swings too much between runs to compare two builds fairly. We want the benchmark to also report processor time, summed over all threads of the process, for each stage and for the whole job. We also want it to cover 3,000,000 addresses besides 100,000 and 1,000,000, so behaviour at larger scale shows up. The header comment should say how to run each size on its own.

BM_WholeJob times each stage by taking Clock::now() (a steady_clock) before the stage and calling SecondsSince afterwards. It resets the kernel's resident-memory high-water mark with ResetPeakMemory and reads it back with PeakMemoryMB. The results go into counters such as job_s, import_s and import_MB. The benchmark is registered for 100000 and 1000000 with one iteration and UseRealTime. When the host is busy, wall seconds for the same build can move by a quarter from one minute to the next, so a real speedup or slowdown between builds gets lost in the noise. The amount of work the process does varies much less.

I want process CPU time, not the CPU time of one thread, because the search probably uses several threads, and a per-thread clock would miss their work. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads of the process. I put it in a small helper, ProcessorSeconds, that returns a double and sits next to SecondsSince, and include <ctime>. I considered std::clock, but I prefer clock_gettime: it gives nanosecond resolution and a clock that is clearly process-wide, and the code already relies on Linux-specific memory accounting anyway.

Each stage takes a processor reading right after the wall start time and subtracts it right after the wall end time, so both measures cover the same span. A separate reading taken right after jobStart gives the whole-job figure, so job_cpu_s includes creating the TDedupDatabase and the gaps between stages, just as job_s does. The job reading is taken before MarksDigest and project.Close, which matches where jobSeconds ends. The wall counters stay; I add job_cpu_s plus import_cpu_s, search_cpu_s, export_cpu_s and protocol_cpu_s next to them. CPU time can be larger than wall time for the multithreaded search, and that is expected. Stages that take the SkipWithError path still record a value, just as the wall counters do.

Adding 3000000 to the registration is a change to one line, but the chain is getting long, so I put each call on its own line. Iterations(1), kSecond and UseRealTime stay as they are. The CSV for the biggest run is written before the clock starts, as for the others, and it will need disk space in the temporary directory and more memory. The peak-memory counters will show how much.

The header comment has to change in two ways. It must mention processor seconds. Its filter example '/1000000' could also be tighter: even with 3000000 added, a bare '/1000000' still picks out the one-million case, but it may hit BM_MarksAgainstSortDatabase arguments in the future. So I give 'WholeJob/1000000/' and 'WholeJob/3000000/', anchored on the benchmark name and ending in the slash that comes before the iteration suffix. I should confirm that the generated names really contain that trailing slash.

There is no separate test to write, since this is a benchmark. What matters is that each *_cpu_s counter is non-negative and that job_cpu_s is at least the sum of the four stage values, because the job span contains all four stage spans. The marks digest printed to stderr should stay the same for a given size, which shows that the extra clock reads change nothing about the work done.